The test fixture's guard region behind the tile area ends at the wrong place. It rounds the tile area's end pointer up to the allocation granularity. That assumes the block starts on a granularity boundary, but the system only aligns it to its page. The guard should cover exactly what the allocator actually handed out, so overruns are caught without reaching past it.

Today m_tileGuardEnd is computed by taking the address of m_tileAreaEnd and rounding it up to a multiple of kAllocationGranularity. That only matches the end of the allocated block if the block itself begins on a granularity boundary. The page allocator aligns the block to its page, not to the granularity, so the rounded address can land past the real end of the block. Then the std::fill of kGuard writes outside memory we own. It can also land short of the end, leaving tail bytes that are never guarded. The block starts at the first track block, g_trackBlocks[0], so the reliable end is that base plus the size we requested, rounded up to the granularity.

I take the size from ParquetWorkMemoryBytes(ParquetWorkMemorySide()), round it up to kAllocationGranularity, and convert it to Cells from g_trackBlocks[0]. This assumes the allocation rounds its size the same way and that blockBytes is a multiple of sizeof(Cell); both still need a check against the allocation site. A test should confirm that the guard end equals the block's true end for a block that is page-aligned but not granularity-aligned.